Sorting a CXArray that is already in the requested order still does the full indexed stable sort and rebuilds the item list. The common case, records read from a statement that already sorts them, should cost only a quick check. The resulting order must stay identical, ties included.

ExactOrderSort fills an index vector, stable-sorts it with a comparator that flips for bDescending, then builds a new item vector from that order. When the keys already arrive ascending (or descending), all of that work reproduces the input. I can first ask std::is_sorted over the key vector with the same "comes ahead" predicate. If it holds, no record has a later one it should follow, so the exchange sort's result equals the input and I return early. I'll pull the predicate into one lambda so the check and the stable_sort comparator cannot drift apart. is_sorted uses strict ordering, so equal neighbours still count as sorted. That keeps ties in place, which is what the stable path does anyway.

I also need to check that <algorithm> is included where this lives. The existing randomized equal-keys test should gain rounds where the values are pre-sorted with the same unsigned-state or price key and direction, with many duplicates. Those rounds must still match the exchange sort's order.